The sample-content test that checks "get" lines in the bundled sample jobs fails, or judges wrongly, when a line uses an alias reference written in angle brackets with blanks inside it. Such a reference should count as one argument. That way the rule "a get without a local name must not name a remote path with folders" is applied to the real arguments.

The test walks each line of the sample jobs and splits it into whitespace-separated words in `w`. For a `get` it expects either three words (remote and local name) or a remote name with no '/'. The split knows nothing about alias references like `<...>`. A reference such as `<some folder>` holding a space becomes several words. So `w.size()` goes up, and `w[1]` may be only a piece of the reference. That breaks the count and makes the slash check look at the wrong text.

I want to handle this inside the `get` branch, not change how `w` is built, because the other branches already depend on `w`. I replace each `<[^>]*>` span in the line with a single placeholder token, then split that result again into `g`. The remote argument that is a plain alias becomes the placeholder, which has no '/'. That fits, since the alias value is a local name and not a path. An alias joined to a path still keeps its slash. Unclosed '<' stays as-is. `<regex>` has to be included.